The state layer (new-game reset, game loading) reaches into engine turn code to grant upgrades and set the condition, and loading has to park the Morv countdown to stop an arrival test from drawing or starting a countdown. Loading should rebuild upgrade levels as plain data, while a new game keeps its notices and Morv arrival tests.

Today ResetGameState in state/Reset.h calls StartUpgrade and SetCondition directly, so state code depends on the engine's upgrade and condition headers. ReadItems rebuilds the saved levels through StartUpgrade and guards it by saving MorvCountdown, setting it to -1 and restoring it afterwards. That only works as long as StartUpgrade keeps honouring that sentinel. This header also declares RestoreUpgrades and UpgradeLevelColor, which are pure value computations with no engine behaviour.

I'll let the state reset take the grant step as a parameter. The engine gets a ResetGameState(Game&) here that passes StartUpgrade, so the new game keeps its notices and arrival tests. Loading passes a plain-data grant, GrantUpgradeLevel, and the countdown save-and-restore goes away. SetCondition's body becomes StoreCondition in state, and the two data declarations move to state/ShipValues.h. This header includes that file so existing callers still compile. A test should run the loading reset with TechLevel 3, UpgradeAllFlag set and upgrades switched off. It should pin that exactly the force, time and chance draws are consumed, no notices appear, MorvCountdown stays 0, every slot reaches level 3, and MaxEnergy is 15000.